When the game is told to terminate with unsaved editor work, it writes that work to a fixed "recovered" file beside the level, such as "4recovered.fly". A recovery file from an earlier termination that nobody has loaded yet gets overwritten and lost. Whatever already sits at that name, including a symbolic link, gets written through. Each termination should keep its work in a fresh file next to the earlier ones. If nothing can be written, the designer should still learn why, even when the log itself cannot be written.

Right now KeepUnsavedWork builds one name, the level name up to its first dot plus "recovered.fly", and hands it to platform::SaveFileSafely. That function rewrites whatever is at that name, so an unread earlier recovery is replaced and a link at that name is followed. Failure is only reported through LogMessage, and if the log is the thing that cannot be written, the reason disappears. I'll keep the stem and try a series of names: "4recovered.fly", then "4recovered-2.fly", "-3" and so on, stopping at the first name that nothing holds. For that I need a platform call that only ever creates a new file and says whether the name was taken. Checking for existence and then saving would leave a gap, so this new SaveNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and reports EEXIST through bTaken. If it made a file but could not finish writing it, it removes that file again, but only if it is still the same inode.

The loop goes on while names are taken and stops at 1000 tries. Any other error stops it at once, with SaveNewFile's reason. If every name is taken, I'll give a why that says so. On any failure I'll log the error and also print it to stderr and flush. The header comment for KeepUnsavedWork needs updating to match. Tests should cover these cases: an existing recovery file stays untouched and "-2" is used, a dangling link at the first name is skipped rather than followed, and a write error leaves no partial file behind.